The receive-path benchmark reports throughput and a responses-per-pass figure, but nothing checks that the frame scan actually found every frame in the recorded stream. If a change to the ring or to the frame analysis starts dropping or inventing frames, the benchmark still reports a number, and it may even look faster. The benchmark should know how many run-data responses and write acknowledgements it put into the stream. It should fail the run with an error when the sink's counts don't match that expectation across all iterations. A throughput figure from a broken scan should never be reported as valid.

Right now the stream generator returns a plain byte vector. It appends echoed read requests, run-data responses, parameter writes with their hand-built acknowledgements, NAK pairs and noise bytes, picking one at random each step. BM_ReceivePath feeds that vector through a fresh ReceiveRing on every iteration, and a CountingSink accumulates responses and links. Afterwards it sets bytes processed and a responses/pass counter. The generator throws away the knowledge of which frames it emitted, so the benchmark has nothing to compare the sink's tallies against. A scan that loses frames just looks cheaper.

The generator is the only place that knows the truth, so I want it to report what it emitted. I'll return a small struct holding the bytes plus a count of run-data responses and a count of acknowledgements. The responses count goes up in both the branch that echoes a read request before the response and the branch that sends a bare response. The acks count goes up only in the write branch. I could instead re-scan the stream with some reference parser, but that just tests one scanner against another. Counting at generation time is simpler and independent. The benchmark keeps a reference to the bytes, so the rest of the loop reads the same as before.

The sink is shared across iterations and never reset inside the loop, so its totals are per-pass counts times state.iterations(). Responses should equal rec.responses times that. Links probably count every response-type frame, covering run-data responses and acknowledgements, so links should equal their sum times iterations. I still need to confirm that against CountingSink's definition. Echoed requests, NAK pairs and noise must contribute to neither count. If noise happened to form a valid frame, the check would flag it. That is the point, but it's worth keeping in mind if the check ever trips. The acknowledgement's checksum is computed over its first six bytes, so it should parse as a real frame.

On a mismatch I call SkipWithError after the timing loop, which marks the run as failed instead of reporting numbers. I need the span header for the existing use of std::span in this file. The check runs at every configured stream size, so truncation at the end of a short stream is also covered. The generator only stops after appending whole frames, so no partial frame sits at the tail.